When a converter profile is written as a whole over a TCP/IP link and the profile holds a Modbus address different from the converter's current one, the address write redirects every later request to a unit that the link does not reach. The rest of the profile then fails. Over TCP/IP the profile's other address should be left out of the whole write, and the user should be told so in the confirmation question and in the final report. The remaining parts should still be written to the current unit. The saved settings address must stay unchanged.

Today LoadProfile builds the confirmation text from PartNames(profile), and WriteProfile queues every part for which HasPart(loadedProfile_, part) is true. When the profile carries an address, ProfilePart::Address is therefore written along with everything else. Over a serial line that may be fine. Over TCP/IP the connection goes through the converter's current address, which is Settings.Address & 0xFF. Once the converter takes a new address, the requests that follow go to the new unit, and the link does not follow it. The write stalls or reports silence partway through.

The condition I need is this: the link type is mtTCPIP, the profile has an address, and that address differs from the current one. I will put it in one helper, AddressLeftOutOverTcp, so that LoadProfile and WriteProfile agree on it. I will record the result in profileRun_ as addressLeftOut, so FinishProfileWrite reports from the same decision rather than re-evaluating settings at the end. I considered refusing to write such a profile over TCP/IP at all. That would punish users for a single unreachable field, so I will skip only that one field. If the address equals the current one, writing it is harmless, and I leave it in.

In LoadProfile I will make a copy with the address reset and use it for the "Bus įrašyta" list. I will add a line that names the profile's address and the current one. One edge case needs care: a profile that holds only an address has nothing left to write. In that case I will only set the status that the profile is loaded onto the page and skip the question entirely. In WriteProfile the parts list can end up empty for the same reason. It then has to finish directly through FinishProfileWrite instead of starting the step timer with nothing queued.

In FinishProfileWrite I will copy the address into notWritten when it was left out, so it appears in the difference table as "neįrašyta". I will also add a sentence to the informative text. Settings.Address is not touched on this path, so the configuration should keep the old address. A header declaration and the new run field go with this.

The test should connect over TCP/IP with Adresas=1 and write a profile whose address is 7. It should then pin down several things. The question names "Modbus adresas 7" and the current address 1. Every request goes to slave 1, and none is a function 16 write to RegAdresas. There is exactly one final message, whose table has only the address row marked "neįrašyta", and it says the address was not written. Settings.Address stays 1, and the config never gains Adresas=7.